The netlist writer's header still declares CCircuit and CCirvoElement, and uses HashOrderMap, as if they lived in the global namespace. The data-model classes now belong to a `model` namespace, so these declarations no longer match the real types and the netlist code will not compile against them. The header and the netlist sources that use the model types need to refer to them by their namespaced names, without any change in how netlists are written.

The header forward-declares `class CCircuit;` and `class CCirvoElement;` at global scope next to `class QIODevice;`. It also defines `GlobalNetMap` as `HashOrderMap<QString>`. Since the model types moved into `namespace model`, these global declarations name different, never-defined classes. Every member signature in the subcircuit writer, such as `WriteSubcircuit`, `WriteSpiceHeader`, `WriteInstance` and `WriteChildren`, would then take a type that callers cannot pass.

I move the two forward declarations into a `namespace model { ... }` block and keep `QIODevice` global, since it is Qt's and not ours. I then qualify each use as `model::CCircuit`, `model::CCirvoElement` and `model::HashOrderMap`. I could instead put a `using namespace model;` in the header, but that would leak into every file that includes it and hide where the types come from. Explicit qualification keeps the `netlist` namespace clean. One declaration, `WriteVerilogWires`, now runs too long, so I wrap its parameters.

The same qualification has to reach the netlist .cpp files: `EditMode`, `NetlistFormat`, `CWordList`, `app()`, `FormatNames()`, and the out-of-class `CCircuit::BuildInstanceLines` definition, which becomes `model::CCircuit::BuildInstanceLines`. No behaviour is meant to change. The real check is that the project builds. The existing netlist tests should still pass and produce the same SPICE, CDL and Verilog output for a known cell hierarchy, which shows the rename altered no output.